The programmer window can read a radio's code image and write one back, but the image cannot be kept between sessions or moved to another machine. There is no way to save the current image to a file or load one from a file. Users want to save and open image files from the window's system menu, and also with Ctrl+S and Ctrl+O, so they can back up a radio before writing to it or prepare a setup offline. Tests of the dialog must be able to supply file names without a real file dialog opening.

Today CProgrammerDlg routes system-menu commands through OnSysCommand. It masks the id with 0xFFF0, opens the About box when it matches IDM_ABOUTBOX, and otherwise falls through to DefaultSysCommand. The menu has only the standard items plus About, added by AppendAboutToSystemMenu in OnInitDialog. Alt+F4 is wired as a QShortcut that calls OnSysCommand with CLOSE. Nothing in the dialog deals with files.

I'll add two command ids, 0x20 for saving and 0x30 for opening. They sit in the same 0xFFF0-masked space as About, so OnSysCommand can use the same test for each, and both branches return before DefaultSysCommand. The file items go into the menu through a new AppendFileCommandsToSystemMenu, called just before the About item is appended. Ctrl+S and Ctrl+O become QShortcuts that call OnSysCommand with those ids, the same way Alt+F4 does, so the menu path and the key path run the same code.

For testability I'll follow the existing message-sink pattern. The dialog owns a default chooser backed by Qt's file dialog and keeps a pointer that SetFileChooser can redirect; passing nullptr restores the default. Both members are initialized after messages_, in the same order they are declared.

The system menu also needs attention. With more items in it, typed letters should pick items by mnemonic. SystemMenu gets an event filter that triggers an item only when exactly one enabled action matches, and leaves ambiguous cases to QMenu's normal cycling.

Tests should check that Ctrl+S and Ctrl+O reach the save and open handlers through a fake chooser, and that the menu items fire the same handlers. They should check that SetFileChooser(nullptr) falls back to the dialog chooser, and that a cancelled choice leaves the state untouched. That last behaviour depends on OnSaveToFile and OnOpenFromFile, which still need writing.